The conversion queue's test watches the queue only through its timer events. Ticks that run straight away, on Encode or when an engine finishes, never reach that watcher. Fast clips can therefore slip past unobserved, and the test may miss states such as the peak engine count. A reliable way to observe every tick is wanted.

Today the real-engine test binds wxEVT_TIMER on the list window and reads the queue's running count there. But RunTick is not driven only by the timer. Encode and an engine's end also run a tick at once, and m_queue.Tick(items) is where the queue's states change. A watcher on the timer event sees only some ticks. When clips convert quickly, a state like two engines running with the third still ITEM_QUEUED can come and go between timer events. Binding other events would scatter the hook across every caller. A single optional callback, stored in a std::function member and invoked in RunTick right after m_queue.Tick, catches every tick whatever started it.

It must be skipped when empty, so normal use is unaffected. It runs before the rows' status refresh, which is fine because the watcher reads the queue and items directly. The test then swaps its timer binding for this setter and no longer needs e.Skip(). It should still pin down the peak of two engines, the third clip waiting, and the gauge being shown.